The source formatting in this file is inconsistent with the rest of the code. Some free functions squeeze their whole body onto the declaration line while others do not. Some expressions are wrapped well before the line width the project uses, and there is a stray doubled blank line. The file should look exactly as the project's formatter would lay it out, matching the other sources, so that later edits produce clean diffs and a formatting check passes. Behaviour must not change at all; this is layout only.

The file holds small geometry helpers: `Add`, `Scale`, `Dot`, `Sign`, `SamePlane`, the plane computation in `ComputePlane`, and so on. Several of the one-expression free functions (`Add`, `Scale`, `Dot`, `Sign`) are written as single-line bodies, while `Subtract` and `Cross` next to them use braces on their own lines. `SamePlane`'s comparison and the `double x, y, z` declaration in `ComputePlane` are broken over two lines even though they fit within the wider width the project probably uses now. Between `Normalize` and the `Side` enum there are two blank lines where one is the norm. None of this is a defect in logic. It is drift from the current formatting rules, most likely because the file was formatted under older settings.

Other sources change the same way. `IsSeparator` and the `CMapWriter::Put` overloads move off single lines. A `WriteFaceLine` call is rejoined up to the wider limit. An over-long `counts.entities` assignment is wrapped. From these I infer a line limit of about 100 columns: the rejoined `SamePlane` line ends right at that width, and the `counts.entities` line that gets wrapped would run just past it. Free functions never keep short bodies on one line, but inline member bodies inside a class still may. I want to run the formatter over this file rather than hand-edit it. That way the result is exactly what the tool produces and will not be undone on the next pass. I won't touch spacing or names beyond what the tool decides.

The edge cases are purely textual. Joined lines must stay within the limit. Wrapped continuation lines keep their alignment under the opening parenthesis, as in the `static_cast<float>` brace initialisers in `Normalize` and `ComputePlane`. Removing the extra blank line must not merge the enum into the function above it. The arithmetic in `Cross`, `WideDot` and `Gcd`, the `Sign` expression, and the float narrowing in `ComputePlane` must stay token-for-token identical. No declarations, headers or callers need any change.

Since behaviour is unchanged, no new unit test is called for. The existing tests for planes and vector helpers should still pass untouched. The useful check is that running the formatter in check mode over this file reports no differences afterwards, and that the object code is unaffected.